Undo and mid-drag interruptions in the mouse editor need firmer guarantees. An erase click on an empty spot changes nothing, so it should leave no undo step behind; one undo after it should take back the note written just before and leave the chart unmodified. If a save's pre-write tidying or an undo arrives while objects are being dragged, the drag should end with every object back where it was, none lost or doubled, and the chart still unmodified. Both cases need regression tests.

Every change to the chart goes through the session, and a ChangeRecorder captures what it touched. Right now the recorder takes a single bool, headerAndLists, so a change either snapshots and splices the header, radix, name lists, memo, kept lines and measure lengths all together, or none of them. I'm replacing that with a bitmask of parts: header, definitions (both name lists and the radix), memo, kept lines and lengths, plus an all-parts value. A change then records only what it says it may touch. HeaderPanel::Edit takes the parts per call: rank and play-mode changes touch the header and kept lines, text fields touch only the header, and memo edits touch the memo or the kept lines depending on which list is edited. The recorder tests move from true and false to all parts and to zero.

With recording narrowed this way, I want the mouse editor's undo behaviour covered by tests. An erase click on empty score must create no step: after writing a note and then erasing on an empty row, one undo removes the note and Modified is false. That proves nothing empty was pushed between them.

The harder case is interruption mid-drag. I run it twice: once with a Leave-marked apply that calls RemoveDuplicates, the way a save tidies before writing, and once with a plain undo. Each time, the test presses on an object, moves it, and interrupts. At that point the objects must equal the starting list and the editor must be Idle. A release afterwards must change nothing, and Modified must stay false. Whether the editor handles this correctly today still needs checking against the session's notifications.